When another process changes the token, this process can keep serving stale objects. That happens when it searches before it has ever learned the shared change counter, or when the counter file is missing. Searches should reflect other processes' changes, and updates should succeed even if the counter file is absent.

Right now load_objects_by_template goes straight to reading objects from the template. It does not first make sure this process knows the shared cache counter. If cache_known_ is still false, nothing ties the loaded objects to a counter value. A later change by another process then probably goes unnoticed, because there is no baseline to compare against. I'll call check_cache() at the top whenever the counter is unknown. I discard its result because failing to learn the counter shouldn't block the search itself.

In update_cache, read_cache can return SAR_FILE_NOT_EXIST. Today that is passed back as an error, so a write can fail just because nobody has created the counter file yet. In that case I'll call create_cache_file() instead. A test should cover three things: a search with no known counter and then an external counter bump should reload; a search after check_cache has already run should not call it again; and update_cache with no file should create the file and return success.